The email recovery window has no way to write the messages a user has found into one standard mailbox file. Today each record can be saved separately, or sent to an export folder, but nothing else. Users want a File menu command, "Export Selected To Mbox File...", that writes every ticked message, in the list's current order, into a single mbox file they choose. That file can then be opened in ordinary mail clients.

The window already has a File menu holding Exit1. The found-emails list has checkable rows, and RowIndex maps a row back to its record through the "Item Num" caption. ReadMessageBody returns a record's text, falling back to the range [MessageStart, MessageEnd) when HeaderEnd is 0. What is missing is a way to write several records into one file. I plan to add a menu action, mnuExportMbox, wired to a slot, mnuExportMboxClick. A helper, TickedRecords, collects pointers to the records of the ticked rows in the list's present order, meaning after any sort done through lvFoundEmailsColumnClick. I return pointers rather than indices so the writer doesn't need to look them up again. I keep it const so a test can call it directly. Rows whose RowIndex is -1 have to be skipped.

To keep this testable, I follow the pattern of ChooseExportFolder and InformationBoxHook. A std::function, ChooseMboxFile, returns the chosen file name. An empty string means the user cancelled, and in that case nothing is written. By default it opens the toolkit's save dialog. Probably nothing ticked should also give an informational message rather than an empty file. Tests should check the order of the records, what happens on cancel, and the mbox framing: "From " separator lines, and escaping of body lines that begin with "From ". The menu setup code and the slot's implementation in the source file also need updating.